Four screenshot test suites (list, editor, comm and preview) each carry their own copy of the same setup. That copy reads VELMOR_SHOT_DIR, skips when it is unset, checks for a widget application, creates the directory and shows, settles and grabs the widget. Two of them also create the QApplication themselves. The copies have started to drift. I want this logic defined once and shared, so the suites stay consistent and new shot suites are simple to add.

Today ListShotsTest, EditorShotsTest and CommShotsTest each read VELMOR_SHOT_DIR into a member `dir`, skip if it is empty or if the instance is not a QApplication, then mkpath it. Their Save shows the widget, calls Settle, pumps events for 200 ms and saves the grab under a prefix. PreviewShotsTest has already drifted. It skips only on the env var, never checks for a widget application, and waits with ProcessUntil for 400 ms after show and raise. The kShotApp static that builds a QApplication on the real platform is duplicated in the comm and preview files. The editor file's comment also says the comm file owns it, which is fragile.

I'll move all of this into a shared header, Shots.h. It gets a skip macro, because GTEST_SKIP has to expand inside SetUp to return from it, so a plain function won't do. It also gets SaveShot(widget, name) and ShotDir(), plus a single application bootstrap. Each suite keeps a thin Save or Shot wrapper that adds its prefix. Name becomes a QString everywhere, so callers passing literals still work. The comm test's direct saves of the menu and tray images need ShotDir() in place of `dir`. In the preview suite the skip now runs before PreviewFixture::SetUp, and its wait changes to the shared one. That needs a check that the rendered previews still have time to settle. With the variable unset, every suite should still skip, and with it set each should write its prefixed PNGs.